Today the MEDLINE fuzz target only reads its input as UTF-8. When a user names a code page, the MEDLINE path goes through different decoding, and the fuzzer never exercises it. It should also read the same bytes from a user-chosen code page. That read may fail only in the ways the fuzz harness allows. When it succeeds, the entries it gives must hold to the same value rules as the UTF-8 read: no line end inside a value and no blank value.

Right now the target makes one UTF-8 read through ReadMedline. If ReadChecked reports failure, it returns early. Otherwise it checks that the entry count matches CountRecordLines and runs CheckEntries with an inline lambda that rejects values holding "\r" or "\n" and values that trim to empty. The early return means nothing after the first read runs on ill-formed bytes. Those are exactly the inputs where a code-page read is most interesting, because windows-1252 decodes bytes that UTF-8 rejects.

My plan is to keep the count check under the first read's success. I will pull the value lambda out into eachValue so both reads share it. Then I make a second ReadChecked through fuzz::ReadFromCodePage with InputKind::Medline and the expectations' encoding set to fuzz::kChosenCodePage. That helper goes through ReadBibliography, so it covers the dispatcher rather than calling ReadMedline directly. I do not repeat the count check for the second read. The PMID line counting in CountRecordLines works on raw bytes, and I have not confirmed it matches decoding under a code page. Some bytes are unmapped in windows-1252, so a decode failure is still possible. I leave otherEncodings unset, which means a decoding error is only accepted when the bytes are not well-formed UTF-8. That assumption should be checked. I will also reuse the list and rely on ReadChecked's check that nothing is left after a failed read. The header comment needs a sentence saying the same bytes read from a code page either fail or read alike.